Popups built on CDlgPopupBase misbehave when a derived dialog makes its controls in OnPopupCreate. Today the popup's initialisation only runs at the show event. By then the controls made there are not shown along with the popup. An owner that wants to keep a popup hidden and fill in its controls before showing it also has no way to get those controls made first. I want controls made at creation to exist before the first show when an owner asks for that, and to be visible once the popup shows. OnPopupCreate and then OnInitDialog should each run exactly once, in that order, including across hide and show.

Right now CDlgPopupBase overrides showEvent, calls EnsureInitialised there, and then hands on to QDialog::showEvent. The trouble is timing. By the time the show event fires, Qt has already decided which children to show. A QLabel made in OnPopupCreate at that point is parented but stays hidden. And because initialisation is tied to showing, an owner holding a hidden popup can't reach its controls to fill them.

My plan is to drop the showEvent override and override setVisible instead. When visible is true it calls EnsureInitialised before QDialog::setVisible, so the children exist before the show begins and show with the popup. I'll also add a public Create() that only calls EnsureInitialised, so owners can make the controls while the popup stays hidden. Putting the hook in the constructor doesn't work, because virtual OnPopupCreate can't dispatch to the derived class from there. Polish or event filters would still land after the child set is fixed.

EnsureInitialised has to stay idempotent, so calling Create and then show, or hide and show again, doesn't run the hooks twice. The header comments on OnPopupCreate and OnInitDialog need updating to say they run once, create first, before any show. The test uses a derived popup that logs its hooks and builds a label in OnPopupCreate. One instance calls Create while hidden, checks the label exists and the popup is not visible, sets the text, shows it, and expects the label visible with hooks equal to create then init. A second instance shows directly, then hides and shows again, and must still log only create then init.